The connection and table-selection windows, and every widget on them, still carry placeholder names such as Form1, Form2, Text6, Check6, PushButton2 and ListView1. Readers of the code and tests have to look up a widget's geometry to learn that Text8 is the password field or that PushButton5 finishes the export. The classes and their widget members should have names that say what they are. Nothing the user sees should change: window titles, captions, object names, tab order and the error text from start-up stay the same. The layout tests should keep passing under the new names.

The layout test file builds the two window layouts directly. It checks their sizes, fonts, palettes, tab order and Enter-key handling, and it checks how the table list and progress bar behave. It includes windows/Form1Layout.h and windows/Form2Layout.h and reaches into public members such as Frame2, Label5, Label7, Text6, Text8, Check6, PushButton1, PushButton2, PushButton4, ProgressBar1, ListView1 and PushButton5. None of these names says what the widget does. The test only makes sense next to the form geometry, and the same holds for the connection window code, the skin tests and the demo program.

I want a consistent rename across the project. Form1Layout becomes ConnectionWindowLayout and Form2Layout becomes TableWindowLayout, and the derived Form1 and Form2 become ConnectionWindow and TableWindow. The members get role names: loginBox, serverLabel, userLabel, databaseLabel, passwordLabel, portLabel, serverEdit, userEdit, passwordEdit, databaseEdit, portEdit, localConnectionBox, testConnectionButton, nextButton, helpButton, progressBar, tableList and finishButton. Every user of these classes changes with them: the connection window's connect calls and their slot names, LookAndFeel hover and select-all setup, the skin tests, and the demo's listing and screenshot code. The MSSQL helper becomes SqlServer in the same pass. Because it is a compile-time rename, the compiler will catch any spot I miss.

I considered keeping the old names as aliases, or leaving the layout headers alone and renaming only the derived classes. Both leave two vocabularies for the same widgets, which is the confusion I am trying to remove. A clean rename that builds and leaves the tests unchanged in meaning is simpler.

What I leave alone matters as much as what I rename. The tests still find widgets by object name through the data rows ("Frame2", "PushButton2", "ProgressBar1"), and the tab walks compare lists like "Text6", "Text10", "Text7". The table window's title is still expected to be "Form2". Another test still expects "Velmora2021/08/31.Form1.Form_Load at line 124" in a start-up error box. So the C++ identifiers change, but the object names set inside the layouts stay. The accessibility check reads names from the accessibility bus, and those names are probably derived from what users and assistive tools see, so they should not move either. I need to confirm that the layout constructors keep their setObjectName calls and the window title untouched while only the member variables are renamed.

There are a few edge cases in the test itself. The parent check for the connection window decides by object name whether a widget sits inside the frame, and compares against window.loginBox, so the member and object-name vocabularies meet there. The font and palette loops need the same widgets in the new spelling: the frame, server label and field, checkbox and password field for bold text, and the frame, user label and checkbox for the white background. The Enter-key test pairs connection.nextButton with tables.finishButton, which must be the same buttons as PushButton2 and PushButton5 were.

For testing, the point is that the existing assertions keep holding word for word, apart from how the members are spelled. That covers sizes, geometries against object names, fonts, password echo mode, tab order by object name, scrolling to item 199 in tableList, and the progress bar texts. I won't add new assertions. The tab-order and object-name checks already show that the rename did not reach anything user-visible, and the skin tests in the other file cover the derived ConnectionWindow the same way.